When a WAV stream arrives on a pipe with its length left open (FFmpeg's 0xFFFFFFFF placeholder, or an unfinished header) and carries more than the 4 GiB − 1 bytes a data chunk can hold, the converter keeps only what fits and reports success. The rest of the audio is dropped without a word. The run should still convert the first 4 GiB into a complete output, but then end with status 15 and say that only the first 4 GiB were converted. The writer feeding the pipe should also be released promptly, rather than sitting blocked while the conversion runs.

Today the header reader works out the declared size as 0xFFFFFFFF when the header is unfinished and otherwise uses the data size field. It then asks takeSampleData for at most that many bytes, or the lookahead, whichever is larger. Anything past that point is simply never looked at. For a stream with an open length this cuts the audio at 4 GiB − 1, and nothing in the status or console output tells the user. The reader side now records whether the length is unknown and whether more input followed. I want an end-to-end test that pins the user-visible result on a real pipe, because that is where such input actually comes from.

A regular file would be the cheap way to test this, and the Robustness suite already covers the header side quickly with sparse files. A pipe is different, though. The stream's audio is copied aside under TMPDIR while it is counted, so the real cost, the status, the message and the behaviour toward the writer only show up with actual bytes flowing. I set up the pipeline with sh. It cats a head.bin holding FFmpeg's header (RIFF and data sizes 0xFFFFFFFF), then runs head -c over /dev/zero for 64 MiB more than a data chunk holds, which is far more than a pipe buffers. It records the writer's exit code in writer.status and pipes everything into the converter reading /dev/stdin. I run it with TMPDIR pointed at a scratch folder and NSQUANT_THREADS=2.

The writer matters. If the converter stops reading at 4 GiB but keeps the pipe open through the whole conversion, head stays blocked for minutes. So the test reads the preamble up to "CHANNEL NUM:", expecting 16777215 blocks, then takes the first progress line " 0.0%". After that it polls for writer.status, up to 600 times at 100 ms each. Once the run finishes, the writer's status must not be "0\n", which shows it was cut off (EPIPE) and did not run to the end. The final status must be 15, and the console must end with "Input is longer than 4 GiB; only its first 4 GiB were converted.\r\n".

The output must be complete for what it holds. Its size must be 44 plus 128 bytes per block, and its first 44 bytes must match outputHeaderFor(44100, 2, blocks). The scratch folder must be empty afterwards, so the buffered copy of the stream does not leak. The boundary cases (exactly 4 GiB − 1 with the placeholder, and a declared size followed by another chunk) should not be flagged. The sparse-file test covers those, so this test only covers the over-long case.

This test is expensive: 2^31 samples and about 7 GiB of disk. I skip it on Windows, which lacks sh and /dev/stdin, and under ASan or TSan, where it would take most of an hour. I also skip it when NSQUANT_TEST_PROGRAM points at another build under an emulator, and unless NSQUANT_LONG_TESTS is set, so that CI can run it on its own. Finally, I skip it when std::filesystem::space reports less than 7 GiB available under the folder, and the skip message gives the free space in MiB.

Supporting pieces in this file: I need unistd.h for usleep, cstdlib for getenv, and fstream to read the output's header without loading gigabytes. The converter's command line is built from nsquantCommand() joined with spaces, so the same path the other pipe tests use is exercised.